In the unique-call panel of the check console, the three red not-in-log lines are visible all the time. This suggests a probable not-in-log where there is none. They should show only while they blink to point at one, and be hidden otherwise, including when the window first opens.

Right now `costruisci_unici` builds the Line9, Line1 and Line8 frames with `linea_rossa` and adds them straight to the vertical layout. Nothing hides them, so they sit on screen from the start. The blink in the console toggles them. Once `ferma_lampeggio` stops the timer, they are left in whatever state the last tick put them in. To a person, a static red line reads as a pointer at a not-in-log that no longer exists. I start each line hidden at build time. This keeps them inside the layout, so their place in it stays the same, rather than creating them later.

On the console side, `ferma_lampeggio` also has to set the three lines invisible if a blink was running, and clear `linee_visibili_`. That way the next blink starts from the hidden state. A test should open the window and check that none of the three lines is visible. It should then start a blink, stop it, and check that they are hidden again.